When a printed book only just fills its pages, the page break can leave the lines after the totals, such as the unit's note, alone on the last page. That page then shows nothing but the repeated headings and a stray note, cut off from the totals it explains. The note should always share its page with the totals. A break that falls among the days should stay where it is now, and a row taller than the page must still print.

Today DibujarHoja splits the rows down the page inline. The first page starts at `arriba` and later pages start under the repeated titles (`altoTitulos`). Each page takes rows while the next one fits in `altoUtil`, and always takes at least one row so that a row taller than the page still goes. Nothing looks at what the rows hold. So when the totals just fit and the note does not, the note goes alone onto a page under the headings.

I want to move this loop out into a small routine, RepartirFilas, in its own PaginadoLibro unit. It takes a FilasDelLibro: row heights, first title row, title count, last row, `arriba`, `altoUtil`, and a `conCifras` predicate. DibujarHoja fills the predicate by checking whether any cell in the row has a number. The routine then has no dependence on Hoja or a paint device, so a test can drive it directly. The new rule is this: if a page after a break would hold only rows without figures, the break moves back so that the last row with figures goes with them. A page that already has figures keeps its break. Moving the break back must never empty the previous page, and the one-row-minimum rule has to survive so that nothing loops.

The test uses 36 rows of 10 points: titles 1 to 3, days 4 to 34, totals at 35, the note at 36. It should pin down four cases. At 360 everything fits on one page. At 355 the totals follow the note, giving 1–34 and 35–36. At 300 the break among the days stays at 1–30 and 31–36. With a 900-point row at 20, that row goes alone and the rest splits as 1–19, 20–20, 21–36.